pxstool check exits with 1 for every problem. A schema the tool cannot open and a schema that opens but has errors cannot be told apart, and other subcommands are being moved to distinct exit statuses. Check should follow them: errors found get a "problems" status, a clean schema gets success, and a failed open reports and exits the shared way.

Today CmdCheck returns 1 when OpenSchema returns false, and otherwise returns 1 or 0 depending on whether CheckErrors counted anything. The commands around it (dump, render, import-text, item-stats) now call OpenSchema without testing a result. They report failures through Failure, FailContent and FailAccess and return named statuses such as kExitOk. OpenSchema probably now throws a Failure carrying its own exit status and message. If so, the `if (!OpenSchema(...)) return 1` in check no longer compiles, or is dead code. I will call it plainly and let the failure propagate to the shared handler.

The result of checking becomes kExitProblems when count > 0 and kExitOk otherwise. This matches how item-stats maps a damaged history to kExitProblems. Printing errors and warnings stays as it is. A test should cover three cases: a schema with errors exits with kExitProblems, a clean one exits with kExitOk, and an unreadable or wrong-password file exits with whatever status OpenSchema's failure carries, not the old 1.